The Options dialog keeps its own loose copies of each setting as public members. Whoever opens it has to copy every field in, run the dialog, then copy every field back into the stored setup settings. This is repetitive and easy to get wrong: a field can be skipped, or converted differently in one direction than the other. I want the dialog to take the setup settings as a whole and give them back as a whole after OK. Fields it does not edit should pass through unchanged. An unchanged timeout must come back exactly as it was stored.

Today COptionsDlg exposes a row of public fields: comPort, device, autoCommPort, adapterLabel, timeoutMultiplier, defaultMainName, defaultExpName, showResults, usePasswords, showDuplicatesReport, maxEmptySlots, administrator and loginLevel. Load pushes them into the controls. accept validates the port, the multiplier and the empty slots, then writes the fields back. OnAccessLevel also writes administrator directly while the dialog is open. The caller has to map its stored settings onto these fields and back again. That mapping involves QString versus std::string, bool versus the int flags, and a double timeout versus whatever the settings keep. It is duplicated at the call site and is exactly where drift creeps in.

The need is a single handover. The dialog should take a SetupSettings by const reference, keep a copy in m_settings, and expose it read-only through Settings(). The caller passes its settings in and, after OK, reads back the same type. Fields the dialog never touches come back untouched for free, with no pass-through code. I considered a Save-into-reference style API, but a copy plus a getter is simpler. A cancelled dialog also leaves nothing half-written.

The conversions move inside the dialog. device and adapterLabel go through fromStdString and toStdString. The two default names go through TextFromModel and TextToModel, which probably keeps them consistent with other model text. The int flags are read with != 0 and written back as 1 or 0. The timeout goes through TimeoutMultiplier() when loading and SetTimeoutMultiplier when accepting. Load still prints it with 15 significant digits, so OK without an edit should reproduce the stored value. Whether SetTimeoutMultiplier re-formats it to the same string depends on SetupSettings and is worth confirming. The port fallback in accept now starts from m_settings.port.

Two values are not settings. loginLevel becomes a constructor argument, m_loginLevel, and still decides whether usePasswords is enabled (only at 0). The administrator state OnAccessLevel tracks between the password prompt and OK must not leak into m_settings before OK. So I keep it in a separate m_administrator, seeded from the settings in Load. OK still takes the final administrator value from the combo index, as before. Both constructor arguments get defaults, an empty SetupSettings and level 0, so COptionsDlg(nullptr) still builds.

Every caller that filled the old fields must change. That means whatever opens Options from the main window or the command handling; that code still needs a look to find and update each call site. The header comment describing how the dialogs are used needs rewording, and the header now includes the setupsettings header. The existing OptionsTest helper that poked the fields has to build a SetupSettings instead.

Tests should pin down several things. A typed multiplier within bounds is accepted and reads back through Settings().TimeoutMultiplier(). Out-of-range text is still rejected with a message. A stored timeout string such as "2.123457" survives an OK with no edit byte-for-byte in Settings().timeout. The port accepts a number or a device path and reads back in port and device. The search checkbox still swaps the port and label fields. A test that an unrelated setting passes through unchanged would also be cheap to add.